Three explorer views (the project tree, the code list and the disk browser's file list) each build and run their own text drag. The copies can drift apart. Dragging text out of any of these views should behave the same way, with one shared definition of what such a drag is.

Right now ProjectTree::startDrag asks dragText for the text of the current file item and returns if the text is empty. Otherwise it builds a QMimeData holding that text, wraps it in a QDrag and runs exec with Qt::CopyAction. After that it clears m_hovered and emits hoveredKey with an empty string, because the mouse leaves the tree during the drag without a leave event. CodeList and FileListView repeat the same mime-and-drag steps almost word for word and then emit dragEnded.

I am moving those steps into one helper, startTextDrag, taking the source widget and the text. It reports whether a drag actually ran. Each caller keeps its own follow-up: the tree resets its hover state, and the lists emit dragEnded. The empty-text case must still skip that follow-up, so the helper returns false there. Because of that, the tree's clearing of m_hovered and the lists' dragEnded only happen after a real drag, as they do today.

With the QDrag code gone from the two list files, their QDrag includes can go. ProjectTree includes the new header. The helper would be worth a test that an empty string starts no drag and returns false.